The slide-show creator only accepts a raw bitmap handle or a DIB held in memory, so code that holds the editor's VCL bitmap objects has to unwrap them by hand first. Callers should be able to pass such a bitmap directly and get the same image and shape in the movie. The bitmap must stay the caller's and stay unchanged. An empty bitmap should be rejected with a clear graphics error.

Today TSWFSlideShowCreator::AddImage takes either a win::HBITMAP or a TDibFormat plus bits. The HBITMAP overload already builds the image and shape from a handle without taking ownership. So the simplest route is an overload taking vcl::TBitmap* that forwards GetHandle() to it. Reading the bitmap's pixels myself, or going through the BMP reader path, would duplicate the conversion logic for no gain. The header only needs a forward declaration of vcl::TBitmap next to TDibFormat, and the implementation file includes the Bitmap header. Before forwarding, I keep the same "CreateMovie must be called" check. I also reject a null or GetEmpty() bitmap with vcl::EInvalidGraphic rather than handing a meaningless handle down.

The test makes an 8-bit 5×3 bitmap, sets one pixel, creates a movie, and adds the bitmap. It checks that the first image is 5 wide, 3 high and ifColorMapped8. It checks the first shape's bounds come out as 0,0,100,60 for the 3, 5, 20 movie parameters. It checks the pixel is still 1 afterwards, showing the bitmap was left alone. Finally it checks that an empty TBitmap throws EInvalidGraphic.